The FTP upload test for a list of sent pages that cannot be kept only checks the failure and its message. It never checks that the pages actually reached the server. The test should also confirm this, because the run is meant to fail only over the list, not over the pages.

Today AListOfTheSentPagesThatCannotBeKeptSaysWhy saves a site with index.htm and blocks uploadold.tmp by putting a folder in its place. It then expects Ending::Failed, the message in the program's words with the path and the folder reason, no system English, and the folder still standing. None of this would notice if the upload broke before sending anything. The message about the list could show up while the site never reached the server. So I want the test to assert onServer("www/index.htm") as well.

For that assertion to mean something, the upload has to be able to land the page. I create the remote www folder first with QDir().mkpath(remote("www")), since the upload probably does not make that folder itself. The rest of the checks stay as they are. What this pins down is that failing to keep the list happens after the page transfer, not instead of it.